When a caller suspends a data task from inside the delegate's will-cache callback, the task should stay suspended. Whatever the cache answer, the task should not report metrics or complete until it is resumed. Today a task held this way can still end while it is meant to be paused. This breaks the rule that a suspended task goes no further.

The wanted behaviour:
- Resumed, even with a suspend in between, the task ends normally with metrics and then completion, once each.
- Cancelled instead, it ends with -999, once.
- This holds whether the cache answer comes during the call or later from another thread.
- It holds whether the response was answered at once or later on the delegate queue.

The engine already keeps one kind of answer for later. `Transfer::answerOnResume` is an `optional<URLSessionResponseDisposition>`, and `resumeTask` hands it to `applyResponseAnswer` once the task runs again. Nothing like that covers the cache question. The task can be finished either by the transfer thread or by the delegate queue, which marks `finishedByDelegate` for a small response. Either path probably goes ahead and delivers metrics and completion even though the caller suspended the task in the callback. The same gap likely exists for redirects, challenges and body-stream answers.

Adding a second optional for the cache answer would only fix this one case. Instead I am turning `answerOnResume` into a `std::function<void(Transfer&)>`. Any delegate answer given while suspended can then be stored as "what to do on resume". `resumeTask` moves it out, clears the field and calls it.

A helper, `heldBySuspend`, checks both `userPaused` and the task's state. It reads the state because a suspend's command may still be on its way to the transfer thread, and a resume's command arrives only after the state has changed. The delegate-queue ending path needs the same hold. For that I want an `endWhenResumed` that queues the end at once, or only after resume if the caller suspended the task. Body streams get the same treatment through `takeBodyStream`, and redirects through `answerRedirect`.

The edge cases all need explicit handling:
- Resume followed by suspend and resume again must run the kept answer exactly once.
- Cancel, or invalidating the session, must drop the kept answer and end the task with -999, with metrics and completion each delivered once.
- A cache answer from another thread after the callback has returned must follow the same path.
- A response answered later through a queued operation can change which side finishes the task, so it needs covering too.

The test runs three combinations (both answered in the call, cache answered later, response answered later), each ending in resume and in cancel. It uses a session with a `URLCache` so will-cache is actually asked. After settling, it checks that the events are exactly "response 200", "data", "will-cache" and that the state is still suspended. After the resume or cancel, it checks that exactly "metrics" follows, then either "complete" or "complete -999", and that the state is completed.